When `parlo translate` applies returned translations, it writes a translation even if it no longer fits its source text. A dropped format argument such as {Max}, a lost plural or gender form, a broken rich-text tag, or changed line breaks or edge white space all go straight into the project. The command then reports plain success. Such translations should be held back and the project's previous translation kept. Each one should be named in a warning. The command should end with a clear summary and a distinct non-zero exit status, so scripts and CI can tell a clean run from one with held-back translations.

Today the CLI's `RunTranslate` reads the end reason, the failed steps and the interrupted state from `GTranslationHelper`, and `ExitStatusOf` maps each `ERunEnd` to a status. A completed run is either `Completed` or `CompletedWithFailures`, and the latter returns 7 for files that could not be written. Nothing in the CLI knows about translations that were checked and turned away. The helper is gaining a per-entry check during apply: `applied.Cultures` with Translated, Changed, Unchanged, Kept and Rejected lists, and a new `ERunEnd::CompletedWithRejected`. The CLI has to surface that outcome.

I could add a new exit code, but I want to reuse 7. That code already means "completed, but not everything landed", and scripts that test for 7 keep working. So `CompletedWithRejected` falls through to the same `return 7` as `CompletedWithFailures`. The usage text for 7 needs a longer description. It should cover the rejection causes, say that each one is named in a warning and keeps the project's previous translation, and say that the `CheckTranslations` setting turns the check off. The helper takes `CompletedWithFailures` first when files were not written and only uses the new reason otherwise. So in a run that has both, the CLI shows the unwritten-files message and not the rejected one.

For the final stderr line I take `GetRejectedCount()` up front, next to the other values read from the helper, and fall back to 0 when there is no helper. I add a branch for `CompletedWithRejected` that prints the count with singular or plural wording ("translation was" / "translations were", "it does" / "they do", "its" / "their"). It also prints the exit status and the log path, and points back at the warnings already emitted, since the helper logs each rejected entry by namespace, key, culture and target.

Tests on the helper side already pin the end reason, the rejected count of 1 for a dropped {Max}, and the dialog and log wording. For the CLI, a test should check that a run ending in `CompletedWithRejected` exits with 7. It should also check that the stderr line uses the singular wording for one rejection and the plural for more, and includes the log path.